The window front end and the console front end each carry an identical copy of the typed-key logic: a one-shot wait for a key, forwarding keys to a running command, and polling. Any fix has to be made twice, and the two copies can drift apart. This logic should exist in one shared place, with both front ends keeping their current behaviour.

Today both WindowUi and ConsoleUi keep waiting_, waitKey_, childInput_ and a std::deque<int> of keys. Each has a TakeKey that sets waiting_ and waits on changed_, either without a limit or up to timeoutMs. Each PollKey queues keys while forwarding to a child command, and each key handler chooses the waiter first, then the queue, and otherwise drops the key. The release condition differs: stopRequested or closed_ in the window, stopRequested or done_ in the console. The poll slice differs too: kPollSliceMs in one, kTickMs in the other.

I'll move this state and logic into one shared class that lives in a ui typed_keys header. It takes the caller's lock, the condition variable, a release predicate and the slice, so each front end keeps its own mutex. Offer returns whether a key was accepted, so the caller notifies only when needed. Turning off forwarding must still clear the queue. The window's TakeKey goes away and a Released() helper replaces it. Tests should cover timeouts that return -1, release during a wait, keys typed before a wait being dropped, and queue order while forwarding.